When the XML-to-document assignment walks a folder of CFDI 4.0/3.3 files, it can meet the document's own sealed file that was never stamped. That file has no TimbreFiscalDigital. It can match the document on serie, folio, total and receptor, but it is not the stamped voucher and must never be assigned or filed by its stamp. The test helper that builds voucher XML can only produce stamped vouchers, so no test can cover this case. Tests need to be able to build an unstamped voucher, and the assignment must skip one with a "Timbre Fiscal: Error" report line.

Today `voucherXml` builds a single concatenated string. It always emits the `cfdi:Complemento` with a `tfd:TimbreFiscalDigital` that carries `v.uuid` and `v.fechaTimbrado`. Every voucher a test writes is therefore stamped. The sealed-only case, where a file has the same data as the document but no stamp, cannot be expressed. In the assignment loop, `ASIGNAXMLACFD` goes straight from reading a file to the comparison. If the comparison does not look at the stamp, such a file could probably be taken as the match, and the UUID and stamp date would then be read from something that has none.

I am giving `Voucher` a `timbrado` flag that defaults to true. Existing tests keep producing the same stamped XML. In `voucherXml` I split the concatenation into an accumulated string so the complemento line can be appended only when `v.timbrado` is set. Emitter, receptor and the closing tag stay as they are. I considered passing a separate flag to `voucherXml` or writing a second helper. A field on `Voucher` fits better, because every other variation (total, uuid) is already made by mutating a `Voucher` instance. On the production side, the loop checks `stampOf(xml->root())` for v33 files before comparing. It writes "Timbre Fiscal: Error" to the report and continues. The file is still counted in `examinados` and still gets its "Archivo:" line.

The assign test should add a sealed-only voucher named so it sorts first ("0.xml"). That makes it the first candidate with the document's own data. The test should assert that it appears in the files seen. It must also assert that the chosen file is still "c.xml" with the right UUID and stamp date. That pins down that an unstamped file is examined but never picked.